CtFbp::weightedSamples exists as two hand-written copies, one for double rows and one for float rows, with identical bodies in different source files. Any fix to sample weighting must now be made twice and the copies can drift apart. Keep a single definition that serves both sample types, with no change in behaviour.

Today weightedSamples has two overloads with the same body. Each resizes weighted to nFft, multiplies each sample by scan.sampleWeights[k] (or 1.0 past the end of the given weights), and returns weighted.data(). The float copy sits in this file next to the explicit instantiations of filterSinogramSingle and forwardSingle. The double copy lives beside forwardWeighted in another file. Only the element type of row differs. That is why the two overloads belong as one member template, as filterSinogramSingle already is.

I am making the header declare a template over Sample. I keep the double body in the other file, template it, and instantiate it there for double and float. That file then holds the only definition, so the float copy here goes. Callers that pass float rows, probably through reconstruct, now bind to the template instantiation. I still need to check that none of them rely on an implicit conversion the old overloads allowed. A test should compare weighted output for float and double rows, including a sampleWeights shorter than nFft.